The temporary directory that the programs create under the machine's ProgramData can be redirected elsewhere. If ProgramData, the maker's folder, the data root, the Temp folder itself or a file inside Temp is a symbolic link, creating, writing into and removing the temporary directory may follow it and touch whatever the link points at. What the programs write there should stay inside the machine, the link's target should be left exactly as it was, and the returned path should always be the machine's own Temp folder.

Common::CreateTemporaryDirectory builds its path under Common::ApplicationDataDirectory, ending in ProgramData/Korvel Inc/Korvel Tintwise/Temp below drive_c. Common::RemoveTemporaryDirectory later removes it. Both probably use ordinary Qt or std::filesystem calls that resolve links silently. So a link at any part of that chain, or at a file such as kept.txt already in Temp, lets a later write or a recursive removal reach a folder outside the machine. Sibling tests for the previews folder, the scripts folder, the task store and the OOBE waits show the same rule applied elsewhere: a link found on a name is removed or replaced, never followed.

I want each step of the path walked without following links. Any component that turns out to be a link gets replaced with a real directory. Any leftover entry in Temp gets unlinked rather than recursed into. Resolving the path with canonicalPath and comparing prefixes would only detect the problem and leave the link in place. Then the next call would face it again, and the write of kept.txt would still go through. Removal needs the same care, because a recursive delete that descends into a linked Temp would empty the outside folder. The test also runs QDir().mkpath on the data directory after planting the link, as every start of the programs does. I need to check how that interacts with a linked ProgramData. In particular, I need to see what OutsideFolder::Contents compares, so that I know whether that call may already alter the outside folder before my code runs.

The test should cover one case per level: ProgramData, the maker's folder, the data root, Temp, and a file inside Temp. For each, it should check three things. The returned path is the expected in-machine path. After writing kept.txt and removing the directory, the outside folder's contents are unchanged. The planted name is no longer a symbolic link.